Several source lines run past the project's line-length limit. One example is the one-line early return in WriteIntIfChanged, and another is the one-line loop over the integer keys in DocSettings::Save. The formatter would rewrap them, so the tree is not in its formatted state. Rewrap these lines so the code matches the project's formatting style. Behaviour must stay exactly as it is.

WriteIntIfChanged holds its whole check on one line, and it goes past the column limit. The check compares the stored string with std::to_string(value) when the key exists, and compares value with def when it does not. In Save, the loop over kIntKeys is also a single long line. The loops over kTextKeys and kColourKeys next to it already put the statement on its own line. The cleanest fix is to do exactly what the formatter would do: move the return true onto its own line under the if, and move the body of the kIntKeys loop onto its own line. That matches the neighbouring loops. I won't add braces or restructure the ternary, because that would go beyond what the formatter produces and would clutter a purely mechanical cleanup.

The same sweep probably touches other files as well, such as tests and sort code with long lines, one-line switch cases and include order, and each should get only whitespace or include-order changes. No logic changes, so there is nothing new to test. The existing settings tests should still pass, and re-running the formatter should leave the tree unchanged.